Copies of a reusable object are made for a page whose content has moved. They are not made when the painter is itself a reusable object or a tiling cell whose content moved, so objects painted there land in the wrong place. Every container with moved content should get a correctly placed copy. Each copy needs a resource name that never collides with any other name, and PDF/A nesting checks must still count each copy as the object it copies.

Today the moved space is tracked only for pages. MovePageSpace follows cm lines into page_moved, and NoteObjectUse hands back a copy's alias only on a page. I am generalising this so a cm line in an object's or tiling cell's content updates that container's own matrix, reached through ContentMoved. A copy is then made for each distinct move. Those copies need written names. Reusing the plain alias-plus-prefix scheme could clash with a caller's alias, because aliases are arbitrary text. So a copy's name takes the document prefix with "~" in place of its closing "+", then the alias, then "~" and a token. Every other name starts with the full prefix, so nothing can meet a copy's name.

In this header I declare MovedCopyName and CopiedObjectName. CopiedObjectName maps a written name back to its object's name, so PDF/A form-nesting counts stay per object. It splits at the last "~", since the alias may itself contain "~" but the token does not. When no prefix has been drawn yet, the copy prefix is just "~". Tests should cover an alias containing "~", a name that does not start with the copy prefix passing through unchanged, and a move inside a form object or tiling cell producing a copy that lands correctly.